When a page has more titled bands than its height can hold as title tabs (or more cross bands than its width can hold), the band title gutter crowds them. The tabs pile up at the gutter's top (or left) edge, lie over one another, and some can no longer be read or pressed to choose their band. Every title should stay whole, in band order, never over another, and choosable. If that means running past the page's foot or right edge, the gutter should grow, and the designer's scrolled area should grow with it so the overflow can be reached.

Today `Tabs()` places the side titles by walking up from the page's foot. Each tab is moved to `std::max(0, foot - kTabDepth)` and becomes the new foot. Cross titles are placed leftward from the right edge, clamped with `std::max(gutter, end - tab.width())`. Those clamps are the problem. Once the titles need more room than the page offers, every remaining tab sticks at top 0 (or at the gutter's left) and they stack on each other. `PlaceSurface` then sizes the gutter to exactly `gutter + w` by `above + h`, so nothing beyond the page could be shown anyway.

I'll keep the upward, foot-anchored pass as it is, because it gives the right layout whenever the titles fit. After it I add a forward pass in band order. Any tab that starts before the previous tab's end is moved to start at that end: the previous tab's top plus `kTabDepth`, or its left plus its width. When everything fits this pass changes nothing. When it doesn't, the tabs run on past the foot or edge, whole and in order. I prefer this to shrinking the tabs, which would break "whole".

A new `Extent()` unites the page-plus-gutter rectangle with every tab. `PlaceSurface` records it in `PlacedExtent` and gives the gutter widget at least that size. The form's `OnChanged` must also re-place the surface when the extent changes, not only when `PlacedFor` does, because adding a band can grow the overflow without changing the gutter's width. The form's `placeSurface` must size the scroll host to the union of the surface and the visible titles widget, so the overflow can be scrolled to. The existing many-thin-bands test should gain cases with more titles than the page is high or wide. They should check that each tab lies inside the gutter and inside its parent host, keeps its full width, and doesn't overlap its neighbour.